Switching between assets on the editing screen is incomplete. Selecting a tile only shows or hides preview containers and layers. The label highlight does not move. The background colour box and colour panel are not updated. Each asset's script is not kept, and the layer list and layer selection do not follow the asset. Stored colours (0–255 channels) are also read as 0–1. New tiles do not accept drops, and their thumbnails lack the sticky layers. Restoring an asset leaves later tiles overlapping. Selection should also do nothing while the recording screen is up.

Today `selectAsset` takes the tile and uses 0 for the sticky asset, or else the label's tag. If a layer or the camera is selected it calls `noLayerSelected` and records the new asset. It then loops over every asset and shows the sticky asset plus the selected one, hiding all others and their layers. It always ends with `fillSelectedAssetOrderedLayerArray`. Nothing else about the screen follows the selection: the label highlight, the background box, the colour panel, the autocue pane and the layer list all stay where they were. `colourOf` also builds a colour straight from the stored array. Stored arrays hold red, green and blue on 0–255 with alpha on 0–1, so that is wrong. I will route it through `stylingClass().arrayToColour`, which the colour-panel code in `editViewClass` uses as well.

I am reshaping `selectAsset` around what changes between two selections instead of recomputing every asset. I keep a file-level `lastSelectedAsset`. When a sticky tile is created I reset it to 0. On each switch I hide only the layers of the previously selected regular asset and only the leaving asset's container. The sticky asset's layers stay visible because they show with every asset. This avoids walking all assets, and it lets a forced reselect keep the leaving container.

The parameters get new meanings. `forceSelect` makes reselecting the current asset do work; without it, reselecting is a no-op. `isInitialSelection` marks a freshly made sticky tile: it skips `displayBackgroundColourAndLayer`, hiding and layer selection. `reloadLayerList` controls rebuilding the layer list and `fillSelectedAssetOrderedLayerArray`. The function returns early while the record view is selected. The switch is bracketed by `setAssetChange(true/false)`, and any pending colour entry is settled first, because a waiting colour burst belongs to the asset being left.

Autocue handling has two halves. With `syncAutocue`, the pane's current text is saved into the leaving asset's slot: project notes for position 0, otherwise `scripts[k-1]` with a bounds check. The new asset's text is then loaded. The sticky asset, or a call without sync, loads project notes. After that the first layer of the asset is selected. If the asset has none, the camera layer is selected when it is visible, and otherwise nothing is. For the highlight, I unpaint the sticky label when only one asset exists or the last selection was sticky, and otherwise the strip label tagged `lastSelectedAsset`. I then paint the new one.

`addAsset` needs related fixes. Regular tiles become drop views and the sticky tile becomes a `stickyAssetView`. A new regular tile's thumbnail gets copies of the current sticky layers. Each copy carries its stored frame, rotation and image (animated if the picture is a list). It is stacked in layer order directly above the group's order marker: -10 below the camera, -12 from the first-above-camera layer onward. On restore, the tiles after the restored index shift one pitch and are renumbered, so two tiles never share a slot. I am also replacing the reset of `duplicateSourceIndex` with a plain `source` integer, where 0 means no source, so a sticky source gives a fresh asset's colour and empty script.

Elsewhere, the recording screen must push the pane's text into the autocue array before presenting. `removeAsset` is added to the model interface and needs the new selection semantics. Tests should pin down several things. Stored colours round-trip as 255-scale arrays while the view shows 1.0. Reselecting the same tile is a no-op unless forced. The leaving asset's script is saved and the new one loaded. The highlight moves. Sticky layers stay visible across switches. A restore reflows the following tiles.